The simulated device records what it has done (the probes it has answered, and how far each exchange got) only after the byte has been written to the line. A test or program that reads an ACK, STX or reply and then checks the device's counters can run ahead of the device's own thread and find the step not yet recorded, especially on a busy machine. Anyone who has received a byte from the device should always find that byte already counted. A write that fails should leave nothing recorded.

At the moment, when the device answers a probe, it writes the ACK and only then takes m_mutex and increments m_nProbesAnswered. The exchange path works the same way. It writes the STX and then calls UpdateExchange(nIndex, true, false). It writes the reply and then calls UpdateExchange(nIndex, true, true). As soon as Write returns, the other end of the line can already hold the byte and go on to ask how many probes were answered or what state the exchange is in. The device thread may not have reached the bookkeeping yet, so the answer is stale. That is a plain race, and a loaded machine makes it more likely.

The fix I want is to record the step first, under the same lock as before, and then write. If Write does not return WaitResult::Byte, I roll the record back. For the ACK that means decrementing the counter. For the STX it means putting the exchange back to UpdateExchange(nIndex, false, false). For the reply it means going back to (true, false), the state the announcement left it in. A reader could briefly see a step counted that then fails to go out. But a failed write means the device is stopping or the line is gone, and being briefly early is better than being late for someone who has already seen the byte. I considered making readers wait or poll instead, but that pushes the problem onto every caller.

Tests should check that, right after the ACK or reply is read, the probe count and the exchange state already match it. The tests that answer the announcement themselves also need a long m_nAckWaitMs, so the device does not give up on a slow test thread.